The main window can only calculate a plan with one of the heuristic lot-sizing methods in the radio group, or manually. There is no way to get the optimum plan (Wagner-Whitin) from the window. There is also no way to see how the methods compare on the current problem. Users want "Plan óptimo (Wagner-Whitin)" under "Calcular", and a new "Análisis" menu with "Comparar métodos". That menu entry should open a comparison view that follows each calculation. Choosing a row in that view should show that method's plan.

Today LotificacinSeleccionada1Click reads the problem and always calculates with the radio group's checked method. It then selects problem.Metodo back in the group. The optimum now exists as method code LotificacionOptimo, but it is not a radio item, so I can't push it through that handler. I'll factor the body into CalcularCon(metodo), which overrides problem.Metodo. PlanOptimo1Click calls it with the optimum, and the selected-method command passes checkedId(). The re-selection must be guarded with EsItemRadio. That keeps the group's selection when the optimum is calculated. After "Mejor de las anteriores" it still selects the winner.

The comparison panel becomes a dock created in CrearPaneles, hidden until CompararMetodos1Click shows and raises it. It refreshes from UltimoCalculo_ on CalculoCambiado. Its PlanElegido signal needs to run like a menu command, with pending cell edits confirmed and errors caught. Ejecutar only takes a member pointer today, so I add a std::function overload and route the member-pointer version through it. MostrarPlan maps the user's-plan row (CodigoPlanManual) to the manual calculation and any other row to CalcularCon. The header gains the forward declaration, the <functional> include and the new slots. Tests should pin the menu order with "A&nálisis" between "&Calcular" and "&Experimentos", plus each menu's entries.